The message catalogue holds only a couple of unit-parsing texts. The ZIP reader, streams and temporary files, XML loading, worksheet and workbook operations, the HTTP client, the AI cell functions and the formula scanner, parser and calculator each need their own user-visible error texts. Without one shared set, messages drift in wording, are hard to review, and are repeated wherever the same failure is reported. I want every error text these subsystems can show kept in one place, grouped by area, with printf-style placeholders for the details each report needs.

The catalogue is a header of inline constexpr C-string constants in cellora::msg. The part I know holds only kNoValidNumberOrUnits and kUnknownLengthUnits, the first with a %s placeholder and the second with none, both about length units. Nothing in it serves the archive, XML, HTTP or formula code, so those subsystems either hard-code their texts or have none for conditions they still need to report. I am about to add more error paths: formula-engine reference maintenance whose defaults raise ETabulo, a new EHttpError class, and ZIP size limits. Each needs a text.

I keep the same form as the existing entries: one inline constexpr const char* per message, named with a k prefix, with %s and %d placeholders. Inline constexpr in a header gives one definition program-wide with no source file to maintain. Keeping the format-string style means callers can format these the same way they already format the unit messages. I group the entries under short comments by area so a reviewer can scan them. A table keyed by an enum is possible, but it would add indirection that no caller asks for.

The groups follow the subsystems. ZIP gets corrupt-file, multi-disk, encryption, patch-set, unsupported-method, CRC, size-limit, inflation, compression and name-length texts, plus kZipStreamName as the label for entries that come from a stream. Streams and temporary files get read, write, seek, open and temp-creation errors. XML gets a parse error with source and offset, and a text for refused DOCTYPE documents. The worksheet and workbook group covers a missing formula engine, an engine that lacks an operation (probably what the new default reference-maintenance methods report), and the number-format, font, sheet-name, virtual-mode and row/column-overflow errors. HTTP gets setup, read-timeout and reply-size texts, which probably go with EHttpError. The AI group holds the texts that follow "#APIERR: " in a cell. Those include HTTP status and rate-limit errors, a redirect that is not followed, the rule that the API key goes only over HTTPS or to this computer, and missing or non-text result fields. The formula group covers the scanner, parser, identifier registry, circular references and a nesting limit that reports both the depth and the position.

The main risk is placeholder mismatch. Every %s and %d must line up, in order and in type, with what the raising code passes. kZipMemberTooLarge takes a name and two numbers, and kAILocalJsonError takes two strings. Where a value is 64-bit, such as ZIP offsets or sizes, a %d has to be matched by whatever the formatting helper actually accepts. I still need to check how the project formats these strings before I assume %d takes wide integers. Some AI texts are complete messages, and others, like kAIContentNotText, look like fragments that get embedded into kAIApiError or kAINetworkError. The callers have to respect that split.

Beyond this header, the call sites in the ZIP, stream, XML, workbook, HTTP, AI and formula code have to reference these names instead of literals. Any existing hard-coded duplicates should go, so each text has one source. Whether each of those sites exists yet needs a look file by file.

A test should raise representative errors from each area and compare the exception message against the formatted constant, so wording stays tied to the catalogue. It should also cover the multi-argument entries, such as kNestingTooDeep, kZipTooManyEntries and kFormulaErrorInCell, to confirm that the argument order produces the expected text.